Two places that walk the changed pixels between a page and the page before it, in the survey and in the reduction, each reach back into the page's raw bits by hand. They work out the stride and index ahead to ask early for the histogram's place of a colour further along the row. That duplicated address arithmetic is easy to get wrong and keeps the two call sites looking more complex than they are. I want the look-ahead handled once, by the routine that already walks the changed pixels, with both callers keeping their current behaviour and speed.

Today ForEachChangedPixel takes a page and the previous page. It skips rows whose bytes are identical, compares four pixels at a time under SSE2, finishes the row one pixel at a time, and calls fn(x, y, rgb) for each pixel that differs. Both callers want to prefetch the histogram slot of the colour kLookAhead pixels further on in the row. To do that, each one captures page.constBits() and bytesPerLine()/sizeof(QRgb) and computes bits[y * stride + x + kLookAhead], guarded by x + kLookAhead < width. Survey also captures width only for that check. Reduce already has width for the writer's index, but repeats the same bits and stride setup. The walker already holds p, the scanline of the current row, so recomputing that address from outside is redundant.

The fix is to let the walker accept an optional second callable that receives the colour kLookAhead pixels ahead, called just before fn for the current pixel. I default it to an empty type, NoLookAhead, and test for that with if constexpr. A caller that passes nothing then pays no bounds check and no indirect call inside the hot loop. A plain std::function or a null-pointer check would add cost to every changed pixel, which defeats the purpose of a prefetch. A runtime boolean parameter would not let the compiler drop the branch. Putting the per-pixel work in a small local lambda inside the row loop means the SIMD path and the scalar tail share the same look-ahead logic, instead of each repeating it.

The bound stays the same: ahead is called only when at + kLookAhead < width, and it reads p[at + kLookAhead] from the current row's scanline. So it never crosses into the next row or the padding past the row's end. Prefetching only for changed pixels keeps the current behaviour. The guess is that the pixel further on is likely changed too. If it isn't, the prefetch is wasted but harmless, since Prefetch should only hint at memory and never change the histogram. I still want to confirm that in Prefetch.

The `far` condition, m_histogram.Size() > kFarColours, stays in the callers. It is evaluated once before the walk and captured by the ahead lambda. In Survey I capture it by value along with this. In Reduce the ahead lambda keeps choosing between the cache-aware Prefetch(ahead, *run.cache) and the plain one. I pull the body of fn out into a named `put` lambda so the call reads cleanly. The run-of-one-colour logic with last and mapped is untouched. I shorten the comment about photographs overflowing the caches, because the walker now owns the look-ahead and its own comment explains it. <type_traits> is needed for std::is_same_v.

I should check that no other caller of ForEachChangedPixel depends on the old signature. Since the new parameter is defaulted, existing three-argument calls still compile. One thing to keep in mind is order: ahead now runs before fn for each pixel, as the old callers did. In Reduce, entry(rgb) may add to m_histogram, so the prefetch runs before a possible insertion, the same as before.

For tests, I want the output of Survey and Reduce to stay bit-identical on pages with changes near the right edge, within kLookAhead pixels of width. That covers widths smaller than kLookAhead, widths not a multiple of four so the scalar tail runs, and histograms both above and below kFarColours. A direct test of ForEachChangedPixel should pin down that ahead receives exactly p[x + kLookAhead] for each changed x where that is in bounds, is never called otherwise, and is called before fn.